When files are read in parallel, a dependency counted inside a reading task may go into another file's dependency matrix. That file's own reading task may be writing the same matrix at the time. The count should be applied together with the holding file's other deferred writes, in task order, so the counts stay correct and deterministic.

Right now, when `count_dependency` runs inside a task (`current_task()` is non-null), it defers itself through the general `run_shared` queue before it has worked out which file holds the counter. So the deferred write is not tied to the file whose matrix it changes. The holder is `used` for kinds up to `DependencyKind::FieldOnLayout` and `user` for the rest. The runner can now keep writes per owner through `run_shared_in`, so I want the counter write kept with the holder's writes.

The fix is to compute `used_side` and `holder` first, and only then defer with `run_shared_in(holder, ...)`. The null and self checks still return early before any deferral. Callers of `run_reading_tasks` now pass a list of owners. The reading code probably needs to name the files as owners, and that still needs a look. The test should show that per-owner writes follow task order, both for owners named to the runner and for owners that are not named.